The job list file can hold jobs after a row that was emptied by hand, and those jobs are not loaded. Today the `clear` command saves an empty list over the file anyway and quietly destroys them. It should refuse by default and clear only when the user asks for it with `--force`.

Right now runClear rejects any argument, opens the profile for writing, loads the jobs and saves an empty list. The job loader now notices jobs after an empty row and warns about them. CliProfile has mayWriteJobs, which refuses to let a command write over jobs that were not loaded unless overwriteUnloaded is set. So clear needs to set overwriteUnloaded from a `--force` flag and check mayWriteJobs after loadJobs, before it saves. I accept only the exact argument list of `--force`; any other argument, or `--force` with extra arguments, is still a usage error. List-up gets the same check, but there `--force` is accepted next to its other options. The usage text should show `[--force]` and say what it is for.

Tests should cover three cases. Clear on a file with unloaded jobs exits with an error and leaves the file as it was. With `--force` it empties the file. Giving an unknown argument next to `--force` is still a usage error.